The options dialog indexes its player name boxes and frame-colour buttons by number without consistent checks. Form_Load hand-codes the limits, and txtSpieler_GotFocus does not check the index at all, so a bad index there reaches past the array. Every such access should fail the way the rest of the game does: a trapped subscript error that names the control and index.

Today Form_Load enables player boxes in a loop up to s.numPlayers and raises ErrSubscript once i exceeds 3, with "txtSpieler(i)" as the detail. It picks the frame-colour button only after testing s.Rahmen against 0 and 1. Both limits are literals that merely repeat the array sizes, so they drift silently if an array ever changes. txtSpieler_GotFocus indexes txtSpieler[std::size_t(index)] with no check, so a negative or too-large index is undefined behaviour instead of a trapped error. The game table code is moving to a shared checked-access helper for the same kind of access (JokerPiece, PlayerScore, PlayerName, WrongCell, lstNum), and the dialog should use it too rather than keep its own inline tests.

I'll replace all three places with that helper, passing the container, the index and the control name, so the bound comes from the container itself and the error probably carries the same name-plus-index detail as before. The Rahmen case needs care: optCol_Click(s.Rahmen) still runs after the lookup, but inside the same step, so a bad value stops before the click handler. The trapped/step structure stays unchanged. A test should pin down three things: s.numPlayers larger than the number of boxes raises the subscript error naming txtSpieler; a Rahmen of -1 or 2 raises it naming optCol; and txtSpieler_GotFocus with an out-of-range index now raises instead of reading past the array.